When a web page's server accepts the connection but never finishes answering, the busy indicator in the main window stays up indefinitely. While it is up, every page switch is blocked, so the user cannot leave the stuck page or reach any other part of the app without restarting it. After a reasonable wait, the navigation should come back even if the page has not loaded. The page may keep loading in the background. The indicator should still stay up while a server request or a note save for that page switch is in progress.

Today, when SwitchPage shows a browser page, it calls ShowLoadingPage and loadAddress, and the busy indicator AniIndicator1 comes up. The only thing that hides it is chrmfmx_grzxLoadEnd, when a load ends at an address other than about:blank. While AniIndicator1 is visible, Layout_homeClick does nothing, which is why a second click goes nowhere. A server that holds the socket open and never replies means load-end never fires. The indicator then stays forever and the whole navigation is dead. LaunchPracticeByAddress and the practice branch of SwitchPage load pages the same way and have the same exposure.

I'll add a single-shot QTimer to the window, created in buildFrame with a 30 s interval. It starts right after each of those loadAddress calls and stops in chrmfmx_grzxLoadEnd when it hides the indicator. I'd rather not give each TChromium its own timeout, and I'd rather not abort the load. The indicator is one shared piece of state, so one timer fits it. Leaving the page loading means a slow server can still finish later.

The tricky part is that the indicator also covers the rest of the page switch. A GetInterfaceData call may be running a nested event loop while it waits on the worker, and a note save may be under way. If the timer hid the indicator at that moment, the user could navigate away in the middle of that work. So I'll count the waits in GetInterfaceData with a counter, m_requestsWaiting. Nested waits each add to it. On timeout, if the count is above zero or m_noteSaving is set, the timer restarts for another interval instead of hiding. If the indicator is already hidden, the timeout does nothing. A setter, setPageLoadLimit, lets tests shorten the interval.

For the header, I need the setter, two private helpers, the timer pointer and the counter. I should check that the decrement runs on every way out of the wait loop: data arriving, the worker ending, and isClose. The loop structure suggests it does.

The test opens a QTcpServer that keeps every connection and never replies. It points the web base URL at that server, sets a 400 ms limit, and clicks the statistics entry. It checks that the indicator is visible and that clicking the practice entry leaves the page unchanged. It then runs GetInterfaceData with a 1000 ms delay fault on GetOnlineCount and samples visibility at 700 ms, past the limit, expecting the indicator still up. It also checks that the silent server received a connection. Finally, the indicator should disappear and a navigation click should switch to tbtm_stcz. The test restores the original base URL at the end.